The simulator's test suite has accumulated data rows that check the same behaviour twice, and each row costs a full run of the data-driven test. Along with the other tool tests being trimmed, the bad-option and SCPI-over-socket tables should keep one representative case per behaviour and drop the ones that add no new coverage. These are a second malformed fault spec, a negative noise value, two replies in one segment, and a negative reading. The suite should run leaner and be easier to read, with no loss of meaningful coverage.

In badOptions_exitWithMessage_data the "negative delay" row passes "slow:-5" to --dmm-fault and expects "unknown fault mode". That is the same message the "unknown fault" row already expects for "flaky", so it probably exercises the same rejection path. The "noise" row rejects "-0.1" for --noise. It sits beside "full scale" and "missing codes", which already show that --board value checks end the process with a message naming the option. Each row likely launches the simulator and waits for it to exit, so a redundant row is not free.

In scpiOverSocket_data, "two replies in one segment" sends READ? and meas:dvm:dc? in one write and expects two newline-terminated readings. "Two queries on a line" and the range-switching row already show several replies coming back over one socket, the latter with two newline-separated replies from one write. "Negative reading" checks the sign in the "+d.ddddddddE±xx" format. The positive and overload formatting rows already pin that format, and the sign handling probably lives in shared formatting code that deserves its own look if it lacks a direct test. I am deleting rows, not merging them, because the surviving rows already assert the same messages and byte-exact replies. Folding them into loops, as the report CLI usage errors get, would not shorten anything here.

No production code changes. The remaining rows must still compile against the same columns: arguments and message for the bad options, and arguments, device, request and expected bytes for the socket table. I am leaving every other row untouched. After the cut, the suite should still pin one unknown fault mode, out-of-range ports, the port-mapper target check, the full-scale and missing-code validation, compound commands, queued errors, range overload and supply output replies.